The refusal test for an unknown column asks for an English word, "nothing", but users write their queries with Greek column names. The test should show that a Greek name which is not a column of Cards is also refused as an unknown column.

In refused_data the "no such column" row sends "Select nothing from Cards" and expects HandSql::UnknownColumn. The real columns are Greek words, such as επωνυμο, so an ASCII identifier probably takes a different route through the name handling than a Greek one. That leaves the case a user actually hits untested: a plausible Greek name that is simply not a column. The neighbouring row already uses χρώμα as an unknown column, but only inside a where condition. The select list with a Greek unknown name has no coverage.

I use χρώμα in the select list too. It is known to be absent from Cards and matches the rest of the data, so I don't need to invent another word. I keep the row name and the expected HandSql::UnknownColumn result. The pinned behaviour is that an unknown Greek column in the select list is reported as UnknownColumn, not as BadSyntax or anything else. HandSql itself should not need changing, though I need to check that it resolves non-ASCII identifiers the same way.